The table-screen browse tests only prove half of what they claim. For BAJA and Del they check that the "¿Confirma La Baja De?" question is asked, never that the row goes once the clerk says Yes. For IMPRI and F9 they check only that the print options window opens, not that the browse's rows come out. A broken delete or an empty listing would still pass. I want these cases to confirm the whole outcome: the agreed delete removes the row from TCar, and printing lists the browse's positions to a spreadsheet.

In TheTableScreensBrowseAndDataWindow, the BAJA case selects row 1 of oBrowse and the Del case focuses oBrowse, and each fires the control and passes as soon as said("¿Confirma La Baja De?") is true. Nothing answers the question Yes or looks at TCar afterwards. The IMPRI and F9 cases wrap the action in rdtest::opensWindow("FormOpcImp", ...) and pass when that window appears. So the tests only show that the code reaches a dialog. They cannot tell a delete that does nothing, or a print that lists nothing, from working ones.

For printing, I want to check the content. Other control tests are moving to a shared helper in support/listed_rows.h, whose listedBy takes an action and returns the rows it lists to a spreadsheet. I'll use it here as well. A small printed(way) factory wraps browse, runs way(w) inside sheet.listedBy, and keeps the text in a captured listed string. listedAll then checks that "Juana", "Pedro" and "Banana" are all in it, which are the fixture's positions. Keeping both IMPRI and F9 on the same path keeps the two cases symmetrical and keeps the check about rows rather than about which window opened. listed must be cleared in the per-case reset next to title, focused and name. Otherwise one print case could pass on text left over from the other.

For deleting, I should not remove a fixture row. Later cases, including the print cases that need all three names, depend on those rows. Instead each delete case inserts its own position into TCar with a name starting "Zzz " followed by its code, so it sorts last by name. It then sets oBrowse to 4, queues ui.answer(kit::MsgAnswer::Yes), and runs the action. Row 4 only works if the fixture's other positions number exactly three and the browse orders by name. That is probably the case, given the three names listedAll expects, but I should confirm the browse's ordering before relying on it. I'll write it as a factory, deletes(cod, way), returning a closure so the insert happens when the case runs and not when the table is built.

Each delete case uses its own code, 9 for BAJA and 8 for Del, so neither depends on the other's leftovers. After the BAJA case removes "Zzz 9", the Del case inserts "Zzz 8", which is again the last row. If a delete silently failed, a stray "Zzz" row would stay, but the other case's row would still sit fourth, since both start with "Zzz " and 9 sorts after 8. Each check also calls storedName(cod).empty(), using the existing lookup of Nom by Cod, so a failure shows up in the case that caused it. I'll keep the said(...) part of each check so the question is still required before the row goes.

The captures need care. printed and deletes are built from lambdas that outlive the call that makes them, so way and cod must be captured by value. Only sheet, listed and the fixture should be taken by reference. The Del case keeps calling rdtest::focusOn before sending the key, as before. The case names change from "asks before it deletes" to "deletes the row once agreed to" to match what is now checked.

What the tests must pin down: the question text is still shown, a Yes answer leaves no TCar row for that code, and both print paths produce a listing with every fixture position in it. The other control tests for TCar and TSql are moving the same way, which keeps these expectations consistent across screens.